The processor's per-sample path costs too much CPU next to a plain juce::Reverb on the same buffer. The grain cloud's rendering and spawn timing are small routines called once per sample from processBlock, and their grain window calls the C library sine. I want this path cheaper while the sound stays the same within a tiny, measured tolerance, and the same random draws in the same order.

Right now this file defines DelayReverbProcessor::renderGrains and runSpawnTimer out of line. renderGrains walks every active grain, windows it with sinSquared(windowPhase * pi), which calls std::sin, and adds the grain to cloudL and cloudR. A mono grain gets a fixed 0.7 gain. Each grain then advances its read position, wrapping at cloudLength, and goes inactive once windowPhase reaches 1. runSpawnTimer counts down, spawns a grain, and draws a gap of 0.04 to 0.25 s divided by cloudDensity, rounded to even and held to at least 1 sample. Both run every sample, and they live in a separate translation unit from the loop that calls them, so the compiler probably can't inline them. I could just turn on link-time optimisation, but that hides the cost rather than fixing it. So I'll move both routines into a grain-cloud header that this file includes, with their bodies unchanged. I'll do the same for the glitch helpers and the interpolated reads, and swap the window for a polynomial sin²(πx). That polynomial is only valid on 0..1 and falls back to the library outside it.

The window is evaluated only while windowPhase is below 1, so the fast path covers it. The mono 0.7 gain, the wrap, and the spawn-gap order of random draws must not change. A test should render with library maths switched on and off and bound the difference. It should also confirm that the spawn intervals and the grain sequence match exactly.